Releases are now signed the way scripts/update-package.sh signs them. The trusted comment names the program, the version, the target and the file. The updater should accept a published build only when the version in its signature matches the version the manifest offers. Otherwise it should refuse with a message saying the update was signed as another version, and leave the installed program untouched.

The self-update end-to-end tests do not cover this case today. They also still sign artifacts with the old comment format, so they no longer publish builds the way a real release does.

The end-to-end fixture in SelfUpdateTest has a publish helper. It writes the program into the downloads directory as "velmora-time-<version>-<target>" and signs it with minisign. The trusted comment is "velmora-time <version> <target>". It can also flip a byte after signing. The refusal suite is parameterised over two cases: a different signer and a tampered artifact. Both expect the failure line to contain "the update's signature does not verify". Both also check that the installed binary still holds the broken build and that no leftovers remain.

The release script now writes a structured comment: "velmora-time version:<v> target:<t> file:<name>". The unit tests in the self-heal suite have moved to a sign_release helper that takes the version and program name. That strongly suggests the updater now reads these fields and compares them with the manifest. If so, builds published with the old comment may be refused even in the happy-path tests. I still need to check the updater to see exactly which fields it compares and the exact wording of its refusal. From the unit-side changes, I expect the message to begin "the update was signed as version".

My first step is to make publish build the comment in the same shape as the release script, so every existing test keeps publishing a realistic release. I also need a way to sign an artifact as one version while the manifest offers another. I'll add an optional signed_version parameter that defaults to the published version. Only the comment uses it. The file name and manifest entry stay tied to `version`. That keeps the mismatch confined to the signature, which is exactly the condition under test. A separate helper would duplicate the file layout and the minisign invocation, and would drift from the real format.

For the test itself I could write a standalone TEST_F. But the steps are the same as the existing refusal cases: start the service, launch the installed program with "broken", wait for the watchdog line and then the failure line, and check that nothing was replaced. So I'll extend the Refusal struct instead. It gets a flag for signing as the broken version and a per-case expected reason. The two existing cases keep their "does not verify" text. The new SignedAsAnOlderVersion case passes kBrokenVersion as the signed version and expects "the update was signed as version". The assertion then looks for refusal.reason in the last failure line instead of a hard-coded string. The PrintTo and name generator keep working because they only use `name`.

The edge case I care most about is a signature that is otherwise valid: right key, untouched bytes, but a comment naming the already-installed older version. It has to fail on the version check and not on signature verification. This case is what shows the updater looks at the comment at all. I'll match on a prefix of the message instead of the full text, so the assertion doesn't depend on how the versions are quoted. std::optional needs its header included.

The test should pin down three things for the new case. The failure line carries the version-mismatch reason. The installed file still equals the broken build byte for byte. The leftovers list is empty afterwards, so nothing half-installed is left behind. The existing cases should keep passing unchanged with the new comment format. That confirms the signing and the checks the updater now makes agree.